The condenser design helpers read the global design model internally, so they can't be exercised against a separately built model. That makes isolated tests awkward. These helpers are the failure check and the TEMA designation builder. They should act on whatever model the caller supplies, and callers should keep their current behaviour.

Today CondDesignFailed and TemaDesignation reach into design::Model() on their own. So does CondenserDimensions and ClearCondDesignStatus. Anyone who wants to check a slot's status or build the "ODxTL" + front/E/rear string is tied to the global instance. The shell-and-tube tests are moving to a fixture that owns its own model, and they need to pass that model in. The design functions therefore take the model as an explicit first parameter: const DesignModel& for the read-only checks and designation, mutable for the ones that write CondRes or the status. I prefer that to adding overloads that default to the global, because a second path would keep the hidden coupling alive.

In this file the UI text code has no model of its own. CondenserModelText and BuildJetResultsTexts keep their behaviour by handing design::Model() to CondDesignFailed and TemaDesignation. The not-designed branch still returns kNotDesigned and fills "-" columns. The surface/barometric results code needs the same mechanical update. Tests should pin down that a failed status still reads as failed through the passed model, and that the designation string is unchanged.